If the console lock process dies, a consolelock started afterwards cannot take over: nothing records the dead lock's state, and its login may still be running on the lock's console. We want a later lock to recover the dead lock's state and end the leftover login.

Today this header holds the timing limits (FREE_WAIT_MS, LOGIN_STOP_MS, POLL_MS, CLAIM_TRIES) and the exit statuses. A dead lock leaves nothing behind for its successor. I want the lock to keep a record while it holds. A new lock can then read it, end the orphan login, and carry on. The record belongs in a root-owned folder under /run, so it vanishes at every boot. I also read the kernel's boot_id, because a stale file can still survive in some setups and the id tells a record from another boot. I put the folder, file name and boot_id path here beside the other limits rather than spreading literals through the code. I also add a limit on how long the plain lock waits for logind's answer, so that wait stays bounded.

In the logins code, a leftover login only counts as the dead lock's if several facts match. It must not be a zombie, must lead its own session, and must have the lock's console as its terminal. When a start time was recorded, that must match too, which guards against PID reuse. Ending it sends SIGTERM and then SIGKILL, each with LOGIN_STOP_MS to take effect. The record code and the logind wait still need wiring elsewhere. Tests should cover several cases: a record from another boot is ignored, a reused PID is not killed, and the orphan is ended when it is really the dead lock's login.